When a memo is open in the detail pane with unsaved edits, and the same memo is changed elsewhere in the meantime (a sync, another host), pressing Save writes the pane's text over the stored memo. The other change is lost and nobody is told. Save should instead keep both: the stored memo stays as changed elsewhere, and the pane's text is stored as a new memo, which the pane then shows. The user should get a message saying so. A category renamed elsewhere in the meantime should not count as such a change, and a later Save should update that memo rather than make another copy.

Today ModifySelectedMemo re-reads the stored record for the shown key. If it can't be read, it reports a save failure and writes nothing. Otherwise it writes the pane's title, body and category over that record, keeping groupId when the category box still shows the category ShowMemo gave it. Nothing records which version of the memo the pane started from, so a change that landed since ShowMemo is silently overwritten. The fix is to remember that version when the pane is filled: the stamp, title and body, set in ShowMemo through a small helper. Save then compares the freshly read record against it.

If any of the three differ, the memo changed under the pane. I won't merge or prompt here. I'll flag the save as a copy and return -1, on the assumption that the caller treats -1 as "store as a new memo"; that caller path still needs a look to confirm. I deliberately leave the group name out of the comparison. A category rename or delete touches only groupName, and the pane's category box already settles that. Without that carve-out, renaming a category would make the next Save duplicate the memo.

After the copy is stored, FinishStore sees a key different from m_nShownKey. It reads the new record and remembers it as the shown version, so the next Save modifies the copy in place. A normal in-place save must also refresh the remembered version once the write succeeds. Otherwise the stamp it just changed would look like a change elsewhere on the second Save. At the end of FinishStore, I show an information box with the new string 246 and clear the flag with std::exchange. That needs <utility>, a forward declaration of MemoRecord in the header, and the members for stamp, title, body and flag.

The test opens a memo, types into the pane, then changes the stored memo behind it in one of two ways. The first is a modify with a new stamp and body; the second is a category rename through MemoStore_GroupRename. It then clicks Save. For the body change it expects two memos, the original keeping the other body, the message box with string 246, and the pane showing the copy. For the rename it expects one memo holding the pane's body and no box. In both cases a second edit and Save must leave the count unchanged.